The host ant-step benchmark reports only what a step costs with the fault guard on, which is how normal runs go. That hides how much of the host's overhead belongs to the guard and how much is the rest of the host. We want a second measurement of the same field with the guard off, matching what a --no-guard run does, so the two can be compared directly.

Right now BM_HostAntStep builds a crowded field of kHostAnts ants and an empty one through IdleField. It times frames on both, and the difference divided by the ant count gives one ant's share of a frame. It also times bare calls so it can report host_per_bare. All of that runs with whatever the fault guard's global state is, which is probably on by default. I need the identical measurement taken with the guard disabled. I don't want to copy the body, and I don't want to add a benchmark argument that would change the reported names. So I'm moving the body into a plain function, HostAntSteps, and keeping BM_HostAntStep as a thin wrapper so its name and registration stay the same.

BM_HostAntStepUnguarded calls SetFaultGuardEnabled(false) from core/host/fault_guard.h, runs HostAntSteps, and then switches the guard back on. It is registered with the same UseManualTime and MinTime(0.5 / kHostAnts) as the guarded one, so the two numbers line up. The early return inside HostAntSteps, taken when a field fails to build, is fine here because it comes back to the wrapper and the guard still gets restored. I'm not sure SetFaultGuardEnabled takes effect on fields that already exist rather than only on new ones, so that needs a look. Either way, the flag is set before IdleField is called here. Another thing to check: this code assumes the guard is on by default. If it isn't, forcing it to true afterwards would change how later benchmarks run.